Extracting a ZIP archive whose central directory points several entries at the same local header and data is accepted today. An overlap bomb of this kind can unpack far more than the archive holds. Such archives should be rejected as invalid data before any entry is written to disk.

The extractor fails an archive as InvalidData when it does not open. A test already covers that case: the error carries the reader's open message, and nothing beyond the archive lands on the filesystem. The reader is getting a check at open time. It adds up the room the entries' data needs and refuses the archive if that is more than lies before the central directory. It also refuses any entry whose data runs into the directory. Putting the check in the reader is better than having the extractor count bytes entry by entry. The open fails before the first entry is read, so the extractor's existing "does not open" path applies as it is. No partial output needs cleaning up.

What the extractor test has to pin down is that this path holds. I use three entries: a plain first entry, then a.txt, then b.txt pointing at a.txt's data through shares_data_of. With the harmless entry first, a check that only ran after some writes would fail the test. The test asserts the InvalidData kind and the exact "Failed to open ZIP archive: invalid Zip archive: entries overlap…" text. It also asserts that the filesystem holds only the archive and that the log stays empty.